The block compressor is slower than it should be on two common kinds of input: long stretches of incompressible bytes, and tabular data whose copies are mostly 3 or 4 bytes long. Each position costs a wait on the bytes at the candidate match before the next position can start. I want compression to run faster on such data, and to stay no slower on text. The compressed output must remain byte-for-byte identical to the reference writer's, wherever a stretch of literals ends and whichever kind of copies dominates.

Today the hash table stores a 16-bit position per slot, with 0xFFFF meaning empty. For each position, the main loop in CompressBlock takes the entry from hashes[x] and stores x in its place. It then loads eight bytes at source + min(entry, x), XORs them with the current word, and checks the low 24 bits and distance >> 12 together. Only after that does it call copyLength. Each candidate therefore needs a load from the earlier text that depends on the table load. On data where matches are rare or short, that chain of two dependent loads sets the pace from one position to the next.

My plan is to make each table entry carry the bytes themselves. A 64-bit entry holds the position in its low 24 bits and the five bytes found there above them. If I subtract the stored entry from the one for x and keep the low 48 bits, I get the distance when the first three bytes agree. When they differ, the result is at least 2^24 - 2^16. So one masked compare against kMaxDistance tests both the bytes and the reach, with no read of source at the old position. The empty value keeps position 0xFFFF with zero bytes, which lies after every x, so the borrow pushes it out of reach. This probably relies on positions fitting in 16 bits, as the uint16 casts and positionHash_ already assume. The table grows from 8 KiB to 32 KiB, and the member in the header has to change type to uint64_t.

The entry also holds the fourth and fifth bytes, so (entry ^ previous) >> 24 gives a short copy's length directly: countr_zero / 8 yields 3 or 4. On the short-copy path, only when all five bytes match do I fall back to copyLength. On text, most copies are longer, and testing that value would be a badly predicted branch. So I make the group body a lambda templated on a ShortCopies flag. Each group counts its five-byte matches in longCopies, and the next group takes the short-copy path when that count is below 3. I prefer this to a per-copy branch, or to always taking one path, because runs of similar data tend to be long.

For literal stretches, I add a plain loop after two literals in a row, when control is below 0x200 and so has room for eight more items. It writes eight bytes to out up front. kGroupRoom already reserves space for a full group, so this over-write is covered. The loop then looks up positions one by one and stops at the first one in reach, without updating that slot. The normal path then repeats the lookup and emits the copy, so the table and output match the slow path. The run test is skipped only when the eight bytes from x + 8 are not all equal; then no run of 16 could start within the eight positions. If I get that condition wrong, a run starting mid-window would be missed.

The tail loop must build its entries the same way. It has only three bytes to be sure of, so the upper two stay zero; only distance is used there, which makes that harmless. The match start becomes x - distance instead of the stored position.

The test should compare against the reference writer on blocks where noise stretches of every length up to 40 end in a copy of earlier text, a run starting anywhere among the next eight positions, small numbers that give 3–4 byte copies, or a repeat of the noise just written. That makes the literal loop exit at every offset, and it makes groups switch between both kinds across several rounds.